The results list paints its rows with hard-wired pure red for deleted items and pure black for everything else. It also forces the row font to a fixed 12 points. Because of this, the list ignores the application's palette and font and looks out of place next to the rest of the restyled interface. It also clashes with the font the user has chosen. Deleted and ordinary items should use the same shared ink colours as the rest of the UI, and rows should follow the application's font size. The model tests should check against those shared values, not literal numbers.

Right now `ItemColour` returns `QColor(255, 0, 0)` for deleted rows and `QColor(0, 0, 0)` otherwise. `ItemFont` builds a default `QFont`, then sets it to a local `kListFontPoints` of 12 and turns bold off. The shared art header already defines `art::kInk`, which the message label used for its palette. I'll have deleted rows use `art::kDeletedInk` from that same header, so both colours come from one place. `ItemColour` becomes a simple pick between those two inks. `ItemFont` drops the point-size override and keeps only the non-bold setting, so the application's font decides the size. I could keep the 12-point constant and just change it, but any fixed size would still fight the desktop's font setting. Following the app font is the point of the change.

The tests in this file hard-code the old values. They check the foreground against `QColor(255, 0, 0)` and `QColor(0, 0, 0)` and expect a point size of exactly 12. I'll change them to compare against `QColor(art::kDeletedInk)` and `QColor(art::kInk)` and against `QApplication::font().pointSize()`. That way they pin the behaviour "uses the shared ink and the app font" rather than particular numbers. This needs the `<QApplication>` include and the embedded-art header in the test.

The results page tests have the same red and black literals for the Photos folder, notes.txt and the deleted FAT file. They need the same swap. The per-row check still has to cover every row: the Modified column's colour must follow the row's deleted state, and the Name column of the known deleted file must carry the deleted ink. One caveat is that a default `QFont` probably picks up the application font only when a `QApplication` exists. The test fixture presumably creates one, but I'll confirm that so the size comparison is meaningful and not trivially equal.